The fake file system used by the scanner tests only understands '/'-separated paths that start at "/". On Windows the scanner hands it native paths such as "C:\r\a", which the fake cannot resolve. The tests therefore can't run there. The fake should accept Windows-style paths and treat them as the same single tree.

At present `Steps` splits a path only on '/', so a Windows path like "C:\r\a" becomes one odd step, and `Find` fails. The scan tests now convert their '/' paths to native form with a drive prefix before scanning. So the fake has to ignore a leading "X:" and split on both '/' and '\'. Then "C:\r" and "/r" name the same node, and setup code that adds folders with '/' keeps working unchanged. I treat any drive letter as the one tree rather than keeping separate trees per drive. The tests only ever use one drive, and one tree keeps the fake simple.

There is one edge case in the listing's open. Once the trailing '*' is stripped from a pattern, the path can be empty. That should report `loPathNotFound` rather than fall through to the failure lookup and `Find`. The header comment on `FakeFileSystem` needs updating to describe the new path rules. A test should pin down that a drive-prefixed, backslash path resolves to the same folder as the plain '/' form.